Drawing a distribution chart for a frequent term, or for a whole corpus, is slow because every position draws its own vertical line, and there can be millions of them. Chart pages and saved charts should be fast to produce, and the images must come out exactly as they do now.

Right now DrawDistributionChart goes through every position in turn, maps each one to a pixel column with ChartColumn, and calls bmp.VLine for it. Every line has the same pen and spans 5 to h - 5, so a column hit a thousand times is painted a thousand times with the same result. The cost grows with the number of positions when it should grow with the chart width. Cutting back the positions the callers pass in might also help, but this function ought to stay cheap for any input regardless. So I'll mark each column in a byte vector that is w long, then draw each marked column once, from left to right. Since everything is one colour, draw order doesn't matter and the pixels stay the same.

I'll clamp the vector size with std::max(w, 0) and drop any column outside [0, w). The old code sent those columns straight to VLine; I probably need to check whether VLine clipped them, because if it didn't, they may have drawn something. The test should check that a chart saved by SaveChart is byte-identical to one drawn from all of GetPositions. It should do this for several links and for both the narrow and the wide size.